The chat window's colour choices have no test coverage, because the test harness's colour dialog always acts as if the user cancelled. Tests need to be able to pick a colour, so that the text and action colour paths are checked: what gets saved and what gets sent.

Today the test options stub chooseColour with a lambda that always returns an empty optional. That means TextColor1Click always returns early, and ActionColor1Click only ever takes the "nothing chosen" branch. Neither the palette update nor the colour that goes out with chat and action messages can be exercised. The harness already keeps per-test answers in the Recorder: message boxes, opened URLs and sounds. So the natural fix is to give the Recorder an optional QColor and have the stub return it, capturing recorder by reference like the other hooks do.

The default stays empty, so existing tests still see a cancelled dialog. A test should cover several things. Choosing red for the text colour emits settingsChanged once and sets the input's Text palette. A cancelled text colour saves nothing, while the action colour emits a save even on cancel. Chat and "/me" lines then carry the chosen colour names, such as clRed and clNavy.